Every extracted file costs a chmod when it is finished, even when the file was made without a name and could have had its final permission bits from the moment it was created. On archives with many small files, that extra call per file adds up. I'd like those files to be created with the bits they will end with, so the chmod is skipped when nothing needs changing. The resulting permissions must not change: the entry's bits less the umask, including in folders that carry a default ACL and in folders created beneath them.

Today `begin_file` opens every file with 0600. It tries an unnamed `O_TMPFILE` file first and falls back to a temporary name. At commit, `FileWriter::Impl` computes the entry's mode (0666 when the entry has none, masked to 0777, less the umask saved at open) and always calls `fchmod`. That is correct, but the call is usually redundant for unnamed files. Nobody can open such a file while it has no name, so there is no reason to keep it private with 0600 until commit. It could be made with its final bits directly.

I'll give `open_unnamed` a mode parameter and have `begin_file` pass the bits the file will most likely end with. For that it needs the metadata. I'll add a private overload taking a `FileMeta` "likely". `write_pieces` passes its `meta`, and the public `begin_file(target)` forwards an empty `FileMeta`, which means 0666 less the umask. The commit computation moves into a small helper so that creation and commit agree on the formula. The writer records the mode it was created with in an optional, and at commit it calls `fchmod` only when that differs from what is wanted. This matters because the meta given at commit may not match the guess. The optional is set only when the file really is unnamed and the bits are trusted. A temporary-named file stays at 0600 and still gets its `fchmod`, because it is visible in the folder while it is being written.

The catch is default ACLs. In a folder with a default ACL, the kernel does not apply the umask to the requested mode. The ACL decides the bits instead, so the bits asked for at creation are not what the file ends with. In that case I can't trust creation and must keep 0600 plus `fchmod`. I'll check with `fgetxattr` on the folder for `system.posix_acl_default`. If the attribute exists, the umask doesn't apply. ENODATA, ENOTSUP or EOPNOTSUPP mean there is no ACL, so it does apply. Any other error means I can't tell, and I answer no, the conservative path. Guessing wrong toward "applies" would leave wrong bits on disk silently. Guessing wrong toward "doesn't apply" only costs one syscall.

Asking on every file would give back the syscall I'm trying to save. So State will remember the last folder asked, by its `shared_ptr<const FolderFd>`, together with the answer. Holding the pointer keeps that folder alive, so comparing pointers can't be confused by a freed and reused object. Files are written folder by folder, so one cached entry should cover nearly all lookups. A subfolder made under an ACL folder inherits the ACL. It has its own FolderFd and is therefore asked afresh, which gives the correct answer there too.

The header comment describing how permission bits are set also needs updating. It should say that an unnamed file is created with its bits where the system takes the umask off, and that otherwise, or when the bits differ, `fchmod` is used.

For tests, the existing umask test already covers the path with no ACL. I'll add a test that sets a default ACL (user rwx, group r-x, other none) on a folder, skipping when the file system refuses it. It should set umask 022 and write a plain file, a file in a new subfolder, and a file with entry mode 0755. It must pin down that these end as 0644, 0644 and 0755. Under the ACL the other read bit would otherwise come out differently, which is exactly the failure the check guards against.